During a multi-file download, the progress window shows only the current file: its name, bytes and rate. Nothing shows how far the whole batch has got, which files are downloading at the same moment, or why it is waiting during a retry. A long file name also overflows the fixed 300-pixel window. Users want a batch line with files done, bytes, rate and time left, plus the files in flight and any passing note. Long names should be shortened at their end, keeping the extension.

Today the window holds an animation, one bar and three plain-text labels (file, progress, rate), with the width fixed at 300. fileText() returns the label's tooltip, so the full file line is stored there. Progress now carries batch data: filesDone, batchReceived, batchTotal, batchBytesPerSecond, inFlight and note. I'll add a thin second bar and three labels under the file lines, all hidden by default. They appear only when fileCount is two or more, since for one file the file's own lines already say everything. The batch line becomes a static batchLine(progress, elapsedMs) so it can be tested without a window. The time left comes from the shared batchFraction/secondsLeft helpers, and a QElapsedTimer started in start() supplies the elapsed time.

The file line is shortened at the end of the name, before the extension, and the full name goes in the tooltip. For that, fileText() has to return a stored m_fileLine, and the elided text has to fit within lineWidth(). The in-flight label shows only when more than one file is in flight, and the note only when it is non-empty. The tests should check these points. The width stays 300. The batch bar reads 500 when 2 of 4 files are done and, with two files in flight, the file's share is unclear, and 625 once only that file is in flight and half of it is done. The batch line reads "0:30 left" when the batch is half done after 30 s.